Converting a folder tree into a separate output folder loses drawings. Every picture lands flat in the output folder, so drawings that share a name in different subfolders collide, and all but the first are refused. The same happens inside one folder when plan.dwg sits beside plan.dxf: only one gets a picture. With an output folder given, the pictures should keep the layout of the scanned folder, with missing folders created as needed. Two drawings that differ only by extension should both be converted, and their picture names should stay predictable.

Right now `collect` returns plain paths: files given directly, plus whatever a folder scan finds with a matching extension, sorted per folder. In `main`, each job's picture goes to the drawing's own folder, or to the absolute `o.outputDir` when one is set. The picture is named `completeBaseName() + ".jpg"`. The absolute picture path is then checked against the set of input paths and against a `taken` map. A clash with either refuses the job, and a clash with another picture's name names the drawing that claimed it first.

The cause is that the scan throws away where below the scanned folder each file sits. With `--output-dir` and a recursive scan, `a/plan.dxf` and `b/plan.dxf` both map to `<out>/plan.jpg`. The other case is the base name: `plan.dwg` and `plan.dxf` in one folder both map to `plan.jpg`, whichever folder is used. So I need two fixes: keep the relative folder of each found file, and give a second name when the first is taken.

For the first, `collect` should return the path together with its subfolder. That is `QDir(input).relativeFilePath(fi.absolutePath())`, with "." turned into an empty string for files at the top of the scanned folder. Files named directly get an empty subfolder and go straight into the output folder. Sorting has to compare by path now. The picture folder becomes the output dir joined with that subfolder. Without `--output-dir` nothing changes, because the drawing's own folder is used.

For the second, I could add a counter suffix like plan-1.jpg. But that depends on order and does not tell the user which drawing the picture came from. Keeping the extension (plan.dxf.jpg) is self-explaining. I try `completeBaseName` first and then `fileName`, taking the first candidate that is neither taken nor an input path. Because each folder's files are sorted by path, `plan.dwg` comes before `plan.dxf`, so the dwg gets plan.jpg and the dxf gets plan.dxf.jpg every run. If both candidates are taken, the job is still refused. A map remembering the first claimant is no longer worth keeping, since the claimant could now be under either name. So `taken` becomes a set, the message just says the picture is already made from another drawing, and the `<map>` include goes. I run the candidates through `QDir::cleanPath` so that joins with an empty subfolder compare equal to the `absoluteFilePath` keys in `inputPaths`.

Mirroring subfolders means the target folder may not exist. `convertOne` should `QDir().mkpath` the picture's absolute folder right before `writeJpegFile`. If that fails, it should return a clear "cannot create the folder …" reason instead of a vaguer write failure. Doing it per job keeps refused jobs from leaving empty folders behind. Whatever currently creates or checks `o.outputDir` itself still needs a look, so the two do not disagree.

Tests should cover several cases. A recursive scan with an output dir should produce `<out>/a/plan.jpg` and `<out>/b/plan.jpg`. Top-level files should land directly in `<out>`. `plan.dwg` and `plan.dxf` together should yield plan.jpg and plan.dxf.jpg, in that assignment. A picture that would overwrite an input should still be refused, and so should a third collision once both names are used. A folder that cannot be created should fail that one drawing with its reason, while the rest still convert.